When the follow connection to the switcher drops and the app retries in the background with growing pauses, each reconnect attempt switches the window cursor to an hourglass. Silent background retries should leave the cursor alone, so the user isn't shown a busy cursor they didn't cause.

In the dropped-connection test, after the status reads "The connection to the switcher was lost at ", the follow timer drives seven reconnect attempts. The pauses grow as 2000, 4000, 8000, 16000, and then 30000 three times. The last two attempts reach a switcher that accepts the connection but never answers. The test already checks that no prompts appear during these attempts, but nothing checks the cursor. The window records its busy cursor in hourglassHistory, and the connect path probably sets the hourglass on every attempt, whether the user started it or the timer did.

I'll make the timer-driven reconnect skip the hourglass. A user-initiated connect should still show it, so the fix belongs in that path and not in removing the hourglass outright. That production path still needs a look. To pin this down in the test, I clear hourglassHistory before the loop and assert it is still empty afterward. That covers both the attempts that run out and the ones that connect but get no reply.